Collectors keep every string reference as an address paired with a count, even though most references are met only once. That wastes memory on large pools. References seen once should cost only their address, and the collapsed totals must stay exactly as they are now.

The walker in walk_addresses reads a run through at(). It takes .address from at() to find each cursor's bound and the walk's first address. In the main loop it binds a const address_value& to the stored record. That reference only works while a run holds address_value records in its blocks. Once a run keeps bare addresses and counted entries in separate storage, which release_below now frees one block vector at a time, a lookup probably has to build the pair on the fly. A reference to it would then dangle.

So I copy the entry by value in the loop. Where only the address matters, for the share bound and for first, I call address_at instead, so no record is built. I considered keeping at() returning a reference by storing counts alongside every address, but that is exactly the cost this work removes. The bounded/end logic and the break on e.address >= end stay the same. The test should run the collapse against add_string per reference with chunks tiny enough that repeats fill the counted chunk as well.